The Hugin and MSBN format tests each carry their own copy of the same scaffolding. That means the fixture that flushes the error handler and reads text into a temporary file, the node, table, outcome and info lookups, the AddNode and SetValues builders, the awkward influence-diagram model, and the write-then-read-back and refusal checks. The copies already differ in small ways, and each new format test would add another. I want one shared fixture and one set of checks that every format test reuses, so a fix lands once and the format tests keep testing exactly what they test now.

Right now HuginFormatTest derives straight from ::testing::Test. Its SetUp flushes QNL_errorHandler, and it owns a TempFolder tagged "hugin" and a QNL_network. It defines ReadText by putting the text into "in.net", and it has Node, Definition, Table, Outcomes and Info helpers. MsbnFormatTest has almost the same body with "in.dsc" and adds Parents. Further down, both files define free AddNode and SetValues functions plus a BuildModel that creates A, D, B and U, wires five arcs and fills tables with values that "%.8f" would lose. The duplication is literal. The only real differences are the folder tag, the file extension, and the format-specific touches applied after the shared model is built.

The shared test header already holds TempFolder, Compared, SameNetworks and Logged, so it is the natural home for the rest. I'll move AddNode and SetValues there as inline functions. I'll add a FormatTest base constructed from a tag and an extension, so ReadText writes "in" plus the extension, and it will carry Parents too, which Hugin simply won't use. The model builder can't return handles from inside gtest ASSERT macros, so it will fill an AwkwardModel struct by reference and return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE and then unpack a, d, b and u with a structured binding. Hugin's BuildModel then adds only its own parts: the quoted, backslashed name on A, the properties on B, and so on.

Next are the test bodies that repeat across formats. One writes the model, reads a copy and compares. Another turns a truth table into a CPT. Two more refuse a MAU node or an EQUATION node before the file is touched. These become fixture methods that take a Compared, or the exact expected log message, since those texts differ per format ("cannot be saved in Hugin format", "Node type not supported by Hugin"). The round-trip helper takes the copy network by reference, because the Hugin test still checks the default node screen size of 90 by 44 on the copy afterwards. The real-files loop gets a free helper that takes the source path, the copy path and a Compared.

The shared helpers must keep every assertion the inline versions had. The round trip must still require that the copy writes a byte-identical file. The refusal checks must still require -2, the logged message, and, respectively, an unchanged "old contents" file or no file at all. Each truth-table check must still confirm that T reads back as QNL_TYPE_CPT. Because these helpers use ASSERT internally, each call site that is followed by further checks goes under ASSERT_NO_FATAL_FAILURE so a failed write stops the test instead of reading garbage.

Switching to `using namespace format_test` replaces the three using-declarations. I need to watch for name clashes inside the anonymous namespace. The local BuildModel is fine, but any leftover local AddNode would now silently hide the shared one, so the copies have to be deleted, not kept alongside. MSBN needs the same treatment: it keeps ReadFixture and kFixtures, and its BuildModel keeps setting the quoted header name before building the shared model.

The test suites themselves are the check here. Every existing Hugin and MSBN case should pass unchanged in what it asserts. I'll confirm that ReadText still produces files with the right extension, because the reader probably dispatches on it. A ".net" file parsed as DSC would fail loudly, which is the thing to verify. I'll also confirm that the real-files loop still skips files over 1000000 bytes.